The options dialog test checks that Return keeps the switches and Escape throws them away, but it leaves out the "missed dates" switch. That switch makes reminders also cover the dates between the last run and today. A broken save or a broken cancel for it would go unnoticed. The test should cover it the same way as the other switches.

closeStoresTheSwitchesEscapeDoesNot runs twice, once closing with Return and once with Escape. Each time it toggles checkOnTop, checkOnceADay, checkNotify and checkDaily, clears comboIcon and types 500 into the days field. It then compares six AppSettings values: alwaysOnTop, onceADay, notify, daily, defaultDays and defaultIcon. I still need to confirm that the dialog has a checkMissed box wired to AppSettings::missed. I add that box to the toggled names. I put s.missed into the compared list right after daily, with 1 expected after Return and 0 after Escape. Escape must leave missed at its default, so I rely on it being zero.

In AppSettings I move missed below passwordCommand and give it a `{}` initializer, the same style passwordCommand uses. Its default stays zero. The comment on passwordCommand suggests that positional initializer lists elsewhere stop early and count on the later members having defaults. Those lists probably should not need a value for missed, but I still need to check them. The test has to pin down both sides: the toggled box is stored on close, and the default survives Escape.